Zoom memory loading carries its own hand-rolled, low-level file reading: non-blocking open so a FIFO cannot hang it, a regular-file check, a size cap, and a read loop. Other settings files need the same careful small-file reading, and this copy shouldn't live here alone where it can drift. Zoom memory should read its file through one shared, bounded reader while behaving exactly as now. A missing file quietly yields the defaults. A FIFO, directory or oversized file is refused with a reason rather than hanging or being swallowed. A good file is parsed.

Right now ZoomMemory::load opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because a plain open on a FIFO would wait for a writer. It treats ENOENT as "nothing stored" and returns an empty ZoomMemory. It fstats, rejects anything that is not a regular file or whose size exceeds maxFileBytes, and then reads up to maxFileBytes + 1 bytes, retrying on EINTR and EAGAIN. It also refuses the data if more than maxFileBytes actually arrived, since the file can grow after the stat. None of this is specific to zoom levels. It is generic "read a small settings file without trusting it" logic, and it belongs in the store layer, next to listpaths.

So I'll move that logic into a shared readSmallFile(path, limit) in store/smallfile.h. It returns the bytes plus a problem string, and load shrinks to a call and a branch. QFile is tempting but no good here, because it blocks on a FIFO, which is the very reason the raw POSIX code exists. The helper has to keep O_NONBLOCK, the regular-file check, and the post-read length check. Once it moves, the QFile, cerrno, cstring, fcntl, stat and unistd includes are unused here.

The subtle case is the missing file. Before, ENOENT returned ZoomMemory() directly and left problem untouched. Now, an empty problem means I call parse(file.bytes). So the helper must report ENOENT with an empty problem and empty bytes, and I need to confirm that parse of an empty array gives the same defaults as ZoomMemory(). On any real problem I copy it out only when the caller passed a pointer, and I return defaults. Tests should cover five cases. A missing path gives defaults and an untouched problem. A FIFO returns promptly with a problem. A directory is refused. A file over maxFileBytes is refused. A valid file still parses to the stored levels. If tests match on the old message wording, they need checking against whatever text the helper produces.